When a mail server's certificate can't be verified, the player sees a generic transfer error with the certificate details tacked on at the end. The message should instead plainly say the server presented a certificate that could not be verified, and why. It should give the certificate's subject, issuer and fingerprint, and say how to trust it.

Today Easy::perform builds the result from describeFailure first. Then, for CURLE_PEER_FAILED_VERIFICATION with a captured peer, it appends a sentence about the presented certificate. The player gets libcurl's wording followed by a dense run-on, with no hint of what to do next. The test checks the text for "certificate could not be verified", which is a loose match. I'll give the verification case its own message, built from the ServerCertificate fields. It names the server, says the certificate could not be verified with the problem in parentheses, and says the connection was not trusted. It then gives subject, issuer and fingerprint, and points to trusting when asked or to "Trust this certificate file..." in the Options E-Mail tab. Every other failure still goes through describeFailure.

The fallback problem text for a name mismatch has to be filled in before the message is built, because the message uses it. The test should require the fuller phrase "presented a certificate that could not be verified" and the fingerprint. It keeps the "E-Mail Not Checked" title check.